The drive report lists each disk's size, model, label and write access, but it says nothing about sectors. It should give the count of the editor's 512-byte sectors, the device's own logical and physical sector sizes, and flag disks larger than 2 TiB, so users can tell how the editor will address them.

Today print_drive_report builds each line from the kind of drive, the loop backing file, describe_size, model, label and read-write state. Nothing records the device's sector geometry. I'll add logical_sector and physical_sector fields to DriveListing, both defaulting to 512, which is also what an image file gets. For block devices, describe fills them from the BLKSSZGET and BLKPBSZGET ioctls, and it ignores any failure or any value below 512. The sector count in the report is always size / 512, because the editor works in 512-byte sectors whatever size the device uses. That is why I print it separately from the device's sizes instead of dividing by logical_sector.

The 2 TiB note applies only when size is strictly greater than 1 << 41 bytes. That is probably where 32-bit sector numbering runs out. Tests should cover several things. A loop device created with 4096-byte sectors should report 4096 for both sizes. A floppy image should report 2880 sectors with 512/512. A sparse 3 TiB image should show its sector count and the "larger than 2 TiB" note placed before the read-write field.